The client now bounds each section's HTTP request with a closed range such as "Range: bytes=N-M" so that no section fetches bytes another section owns. The scripted test HTTP server only understands the open form "bytes=N-". A closed range is treated as no range at all, so the server sends the wrong bytes and the client's range-bounded behaviour cannot be tested. The fake server should accept both forms and, for a closed range, reply 206 with only the requested slice, clamped to the end of the file.

Today ParseRequest sets RangeStart only when the Range header starts with "bytes=", ends with "-", and has only digits between them. Anything else leaves RangeStart at -1. A request for "bytes=100-199" therefore looks like a request with no range. FileReply then never takes its 206 path, and any test of a section that asks for a bounded range sees a reply that does not match the request. The open-ended 206 path also always runs to size - 1, so even with a parsed end it would send too much.

I want the parser to accept "bytes=N-" and "bytes=N-M" and nothing else. I split at the first dash. Because "bytes=" contains no dash, that dash always follows the prefix. I parse both sides with one small digit parser that rejects an empty string, any non-digit, and more than 18 digits, so accumulating into an int64 cannot overflow. The start must parse. The end is either absent or a number no smaller than the start. Anything else, including the suffix form "bytes=-M" and an inverted "bytes=200-100", stays "no range", as unknown forms are treated now. The parsed end goes into a new RangeLast field next to RangeStart, with -1 meaning open-ended, so the header struct needs that member.

In FileReply the 206 branch computes the last byte as RangeLast clamped to size - 1, or size - 1 when open-ended. Content-Range, Content-Length and the body substring all come from that one value, so they cannot disagree. The branch that answers a start at or past the size with "bytes */size" keeps its condition on RangeStart alone.

Tests should check the following. An open "bytes=N-" reply is unchanged. A closed range returns exactly M - N + 1 bytes with a matching Content-Range. An end past the file is clamped to the last byte. An inverted range, a suffix range and an overlong number all get the reply for no range.